The batch-view and favourites-browse pages each hold a reference to the whole main window and reach into its other pages directly. They should stand on their own. Each should take only its own controls and a narrow set of hooks into the window, so it can be built, reasoned about and tested apart from the window.

Today this main-window header declares FavBrowseControls and BatchViewControls inline. Each struct expands its .def file under "mainwindow/" twice, once with VK_DECLARE_CONTROL and once with VK_BUILD_CONTROL inside build(FormBuilder&). The pages themselves take TAMainForm& and go through f_.batch and similar paths. That is why they depend on the window header. I am moving both pages into their own directories, batchview/ and favbrowse/. Their headers now include their controls struct directly, so the struct can no longer live here. Defining it in both places would clash. Here I replace the two inline structs with includes of batchview/BatchViewControls.h and favbrowse/FavBrowseControls.h. This matches how the download, repair and doc-tools controls are already pulled in.

The new headers need to carry the same declare/build expansion, and the .def files have to move or be re-pathed to match. The window then builds each page with its controls plus a context of callbacks (message, closeMainWindow, watchPageOpens, and so on). ClearEditCurrentLinkURL leaves FavBrowsePage, so whoever calls it still needs a look. A test should construct each page from bare controls and a stub context, for example to check that the exit button calls closeMainWindow.